The Tools menu (MenuNastroje) contains a "list special edit item" entry next to the programmatic strings entry. This entry is no longer wanted. It should be dropped from the menu and from the main form, so users stop seeing an option that has no useful purpose. The programmatic strings entry and the language submenu should remain as they are.

In TfOrvek1::CreateMenus, ActionListSpecialEditItem is created with MakeAction next to ActionProgramoveStringy. It is then added to MenuNastroje, together with that action, in one addActions call after the derivative actions and their separator. The form class also declares it as a QAction pointer that starts as nullptr. I want it gone entirely rather than just hidden or disabled. A dead member pointer and an unused action object would only confuse later readers. So I drop the MakeAction call and the member declaration, and the menu call becomes a single addAction for ActionProgramoveStringy. The separator before it stays, so the menu layout still reads the same.

The action was created by object name, so its text and icon probably come from a translation or resource table, and those entries may now be orphaned. Any slot or connection that refers to ActionListSpecialEditItem elsewhere would no longer compile, so I need to search the project for that name. A test should check that the Tools menu no longer contains an action with that object name, and that ActionProgramoveStringy and the language submenu are still there.